A TIniDataSet read back from a stream comes back with its field names but no field objects, so FieldByName returns null for names it plainly holds. A store loaded from a stream should give a field for every name it reads, just as SetFieldList does.

Today the field objects are built only when SetFieldList finishes and calls makeFields. When a store is read from a stream, the field-name list is probably filled directly through the streamed property, so SetFieldList never runs. The names are there but the fields are missing: the constructor only adds RecordTimeField to the names and never calls makeFields. Having the loader call makeFields separately would miss any other path that edits the list. It is sturdier to hook fieldList_'s OnChange in the constructor so the fields always follow the names.

SetFieldList does a Clear and then up to MaxFields Adds. Each of those would fire OnChange and rebuild the fields again and again, so I wrap them in BeginUpdate/EndUpdate. That gives one rebuild at the end and replaces the explicit makeFields call. I still need to check that EndUpdate fires OnChange only when there was a change inside the update. I also need to check whether makeFields destroying the old fields is fine under notification, and that the lambda capturing this cannot outlive the list. It cannot, because fieldList_ is owned by the dataset. The test writes a store with "RecordTime,Ash,Moisture", reads it into a fresh store, and asserts that FieldByName("Moisture") is non-null and has that name.